Loading a large item file currently cuts it off. The item table holds a fixed number of rows (1001), so any records past that are dropped and the user gets a warning after the load. Mod data grows past such limits, so users lose items they cannot edit, and a later save silently lacks them. Item and name files of any reasonable size should load completely. Warnings should appear only for values that really are left out, and each warning should name the file it is about, so the user can tell which file to fix.

Today the item page reads into a table with a fixed number of rows. With 1003 items, two item records and two itemname records fall past the 1001 rows, and two further values fall outside the table's rows and fields. The user sees one warning after the names load and another after the items load. Other readers work the same way: a spawn table with a capacity, a monster table, a portal list, and a read that stops at a byte limit (500000). Raising the item limit would only move the cliff. The better fix is to let the tables grow and to read each file whole. A file is refused only when it is absurdly large, which I expect to cap at 64 MiB, and the table already loaded is kept. The rest of the readers should get the same treatment so the behaviour is consistent.

Once nothing is cut for size, the only losses left are structural ones: values the parser cannot place, or a group that is never closed. Those warnings should lead with the file name, for example "ItemName.txt: …", because one load can touch two files. In this test the header line in ItemName.txt contributes two values before the first itemname record. That should still be reported, and it should be the only warning.

The test should use a file much larger than the old limit: 4000 items, each with a class of weapon bow and an archer limit, and distinct names N0 to N3999. After loading, the only messages should be the confirm prompt and the single header warning. There should be no second OK press for an item warning. The ost_init label should read 3999, and row 3999 should hold name 3999. Choosing the weapon class should list all 4000 entries, ending with "N3999", which shows the whole file reached the list views.